On the plugin page of the config dialog, the target button first shows a help box and then opens a file chooser. The help box never says that a chooser follows, so users are surprised by it. The chooser's title is always the German "Öffnen", and its own texts ignore the dialog language. The box should announce the chooser in both languages, and the chooser should speak the configured dialog language.

Today btnPluginTargetClick works out `german` from configUnit().Language, shows targetHelpText(german) in an information box, and then calls platform::chooseFileToOpen with an OpenFileRequest. That request sets only the start folder, the filter description and the patterns. Both versions of the help text stop after listing the permitted targets and never mention the chooser. In the platform code, chooseFileToOpen passes the QFileDialog a hard-coded "Öffnen" title. Nothing tells the dialog which language to use for its own texts, so an English user gets a German title. The chooser is a real second step, so the box should say so in both languages. In German it will name the "Dateiauswahl".

The fix belongs in the request, not in this form. OpenFileRequest gets a title and a language, defaulting to "Öffnen" and the German locale so that other callers keep their behaviour. chooseFileToOpen then uses both, applying the locale through a FileChooserView wrapped around the dialog. Here I set title to "Öffnen" or "Open" and language to platform::languageLocale(german). The folder browser has the same problem, so BrowseForFolderDialog gets a Language as well, and browseFolder sets it. The comment above the request should note that the box now announces the chooser. The test for the target button should check that the German box text contains "Dateiauswahl". It should also check that the recorded request has the title "Öffnen" and a locale whose language() is QLocale::German.